When a backup is restored over an existing database, other open connections to that database make the restore fail. The restore wizard should warn how many other connections are open. It should offer to close them for the restore, and afterwards it should report whether the database is open to all users again.

At present the message table only has texts for the restore's own states, such as the missing target database, a log already held, or an existing backup file. Nothing in it tells the user that other connections were forced off the database or that access was restored afterwards. The plan is to take the database to SINGLE_USER WITH ROLLBACK IMMEDIATE and then set it back to MULTI_USER. Each of those two steps needs a line in the job log. The MULTI_USER step can fail, and then the user must be told, because the database would otherwise be left closed to everyone.

So I am adding three texts. The first says the connections were closed. The second says the database is open to all users again. The third is a failure prefix ending in ": " so the server's error text can be appended, as with the other prefixes here such as kBackingUp, though that one ends in a plain space.

The wizard side also needs its checkbox caption, msg::kCloseConnections, and probably a text for the connection count. Where those texts live still needs a look.

A test should check that a restore with the option set logs the closed-connections line before the restore starts. It should also check that a failed MULTI_USER step logs the failure prefix followed by the server's error text.